A reference with no scheme that does not begin with "/", such as "photo.jpg" or "pics/photo.jpg", names a file relative to a folder (the working folder, or the database's folder). It should read as a relative path written from "." or "..". The reader of URLs does not hold that line reliably today. Also, "file:" followed by a relative path is not a file URL: it should be refused with a reason, not taken as a path. The property checks over every spelling of a path, and over arbitrary text, should hold to both rules.

The property helpers are the place to pin this down. Today, everySpellingNamesThePath tries the spellings of an absolute file URL: the writer's own, another case of the host, every byte coded, the one-slash form, "." and ".." above the root, and foreign hosts. It never asks what the same coded path means with no scheme at all. namesAPathOrSaysWhy accepts any path for text without a scheme, so a bare name that comes back as something KyxPath reads as rooted would pass unnoticed. The reader's own note says why that matters: a lone name would read as a name under the root, so a relative path has to begin with "." or "..".

For every spelling, I take the coded path without its first "/". Read with no scheme, it must give "." plus the path, and the "./" form must give the same. Put after "file:", it must give no path. For arbitrary text, I tighten the no-scheme branch. The result is fine when the text itself begins with "/", and otherwise the path must not be absolute by KyxPath. I test the text's first character rather than the path's because a rooted reference legitimately gives an absolute path. I should check whether an empty text can reach that branch with a path, since reading its first character would then be wrong.

These checks follow from changes elsewhere. The head splitter probably has to record whether the path is rooted. The scheme rule probably has to treat "file" before any colon as a scheme, so that "file:x" can be refused by name. The database object's path code has to treat bare names like "./" ones. Unit tests there should fix the exact refusal text and cases like "a:b.jpg", "C:/photo.jpg" and "%2E%2E/photo.jpg". The property checks here only guard the general shape.